Changing the header or footer in the inspector currently only updates the stored default. The page's hidden header/footer element, which exports and the print preview read, keeps the old value. As a result, a newly chosen alignment, font, colour or show/hide setting does not reach exported documents. The inspector also gives no way to see how the document will print with its header and footer. Both gaps need fixing.

Right now every header/footer control in RichTextSliceFactory writes straight through HeaderFooterSetting(m_defaults, part).setField(...). That covers the colour choice, the family choice, Show/Hide and the Left/Center/Right buttons. Each write updates the stored default, such as currentDocumentHeaderControl, and does nothing else. The page keeps its hidden pageHeader element in whatever state it was loaded with, and exports and the preview read that element, so a change is probably lost until something rebuilds it. I want a single private helper, changeHeaderFooter(part, field, value), that every control calls. It stores the field and then pushes the rebuilt element to the page through a script that finds the element by id and replaces its outerHTML if it exists. Routing everything through one helper avoids repeating the push in five lambdas, and it means any control added later gets the behaviour for free. I expect this needs RichTextPageTemplate to render the element and PageScript to build the script, and both still need a look.

I also add a last "Preview" button to the style row. It calls a new optional Host::showHeaderFooterPreview, guarded so that a null host callback does nothing. RichTextTools wires that callback to m_inspectors->showHeaderFooterPreview(), which probably still has to be written. In the slice test, after a header change I check that the latest pageHeader script starts with the getElementById/outerHTML replacement, contains text-align:left, and carries data-enabled='YES' with escaped quotes. I then check that the last button is titled Preview and that tapping it logs "preview". A web-level test should confirm that editor->content()'s header reflects ::left:: and ::YES:: straight after the taps.